Two places build the same anchor-relative rotate-and-scale matrix by hand: reading a shape group's transform and building a repeater step. If the formula or its sign convention is fixed in one, the other silently diverges. I want a single shared definition that both use.

Today ReadGroupTransform and StepMap each fill an Affine2 coefficient by coefficient. The linear part is cos and sin of theta times sx and sy, with c negated. The translation is the destination point minus the linear part applied to the anchor. The only real difference is the destination. For a group it is the position. For a repeater step it is anchor plus k times position. So I'll put one inline helper next to Affine2LinearScale that takes the anchor, the destination, the two scales and theta in radians. Each caller then computes its own destination and angle.

Keeping degree-to-radian conversion and the k multiplier in the callers keeps the helper minimal. The comment should state the y-down convention, since positive theta turns clockwise on screen. A test should check that the anchor maps exactly to the destination, and that theta of pi/2 with unit scale sends +x to +y. The outputs of both callers should be unchanged for arbitrary inputs.